Each frame the show engine copies the last-used camera's projection, view and position into a separate camera struct just to hand it to the frame composer. This duplicates state that can drift out of sync. The reflection pass should read the engine's actual camera state directly.

Right now composeFrame reads cameraState(), copies its projection, view and position into the chainCamera member of Gpu, and points frame.camera at that copy. The copy adds nothing. It is a second representation of the same camera, and any field added to CameraState later would be silently dropped unless someone also updates the copy. The simpler fix is to point frame.camera straight at the CameraState that cameraState() returns and delete the chainCamera member. I am not keeping the mirror and just extending it, because that keeps the sync problem.

For this to compile, ChainFrame's camera field probably has to take a const CameraState pointer, and the chain or reflection code that reads ChainCamera needs a look so it uses the CameraState fields. If ChainCamera is then unused, it can go too. The pointer only has to live through compose(). That is probably fine as long as cameraState() returns a reference to engine-owned state rather than a temporary, which I should confirm. A test should check two things. First, the reflection pass sees the same projection, view and position as the last drawn scene. Second, when no scene is drawn, the previous camera is still used.